In song mode, a note can sound far from the beats of the pattern instance that owns it. This happens when the track is much longer than its pattern, or when a shifting modulator moves the note before the instance starts, which in a looping song lands it at the song's end. Such notes should sound the same in a song of many instances as in a short one, whatever the block size.

The existing block test in SongModeBlocks checks that every block plan hears the notes due to a sample. It does not cover notes that lie many instances away from their own instance. My guess is that song-mode block planning only looks at instances near the block being rendered, or bounds each instance by its pattern's length. With a few instances that happens to work. With dozens of one-beat instances, a note 25 beats past its instance, or one wrapped back to the song's last beat, would probably be missed. I still need to check where the planner picks candidate instances. I want the fix there, not in a larger fixed window, because any window can be outgrown by a longer track or a larger shift.

I'll pin this down with a test. It uses 40 one-beat instances at 600 bpm. The first pattern gets a 120-step track at 4 steps per beat, giving notes at 0, 12.5 and 25 beats. It also gets a second track whose first-step note is shifted a quarter beat earlier with intensity −1, so it must land at 39.75. Playing 53 beats also covers the loop back, with notes at 40 and 52.5. The song's notes and the shifted note have different pitches, so any note that is lost or doubled shows up. Running with blocks of 64 and 4096 samples checks that the result does not depend on block size. The heard notes are sorted before comparing, so only the set of notes matters, not the order they come in.